Large blocks currently always take a whole extra huge page for their last partial piece, so a block only slightly past a huge-page boundary ties up about 2 MiB of real memory for a few bytes. Large blocks should still start on a huge page and get huge pages for every whole one, but leave the short tail to small pages.

Today AllocateLargeBlock rounds any request at or above kHugePageBlockBytes up to whole huge pages through AllocateHugePages. The last page is then advised too, and when the system grants a huge page there it is mapped whole even though most of it lies past `bytes` and nobody touches it. That is the waste. I will instead take the block from std::aligned_alloc with kHugePageBytes alignment and advise it over `bytes`. The start stays huge-page aligned, and the tail short of a whole page probably stays on 4 KiB pages. A null return from aligned_alloc must be passed through unadvised. Whether every platform we build for accepts a size that is not a multiple of the alignment still needs a look. The header comment must stop promising that both ends are covered.

The test has to change with this. It still checks that the block is aligned and that its first byte is advised. The last-byte check now targets the final byte of the last whole huge page, size / kHugePageBytes * kHugePageBytes - 1. When size is an exact multiple, that is the same byte as before. The test name and comment should say "from its first byte" rather than "to its last".